Converting Motion JPEG movie frames to JPEG pictures currently decodes every frame to pixels and compresses it again. This loses quality and costs time, even when the run changes nothing about the pixels: full colour kept, no brightness change, no resize. Such frames should be written again straight from their stored coefficients, and the result should keep the photo's EXIF and colour profile the way an ordinary JPEG save does. Today the JPEG codec's libjpeg plumbing is private to its pixel encoder, so a second writer cannot share it.

The JPEG codec file keeps all of its libjpeg support in an anonymous namespace. That covers the ErrorManager with its jmp_buf and message buffer, the OnError handler that formats the message and longjmps back, the silent OnMessage, the Owner template that destroys a compress or decompress object on every exit, and the OutputBuffer that frees what libjpeg wrote. EncodeJpeg also decides on its own whether EXIF goes in. It goes in when the metadata has non-empty exif no larger than kMaxExifBytes (65533 minus the 6-byte "Exif\0\0" header). If EXIF goes in, the JFIF header is left off and an APP1 marker is written after jpeg_start_compress, and the ICC profile is written there whenever there is one. The decoding side, JpegReading, repeats the same three lines of error wiring.

I want a second way of writing a JPEG, from DCT coefficients, so Motion JPEG frames can be rewritten without decoding when the settings leave the pixels alone. That writer needs the same error jumps, owners, output memory and markers. Copying them into another file would let the two writers drift apart. The worst drift would be in the EXIF rule, where one path could drop the JFIF header and the other keep it, or the two could disagree on the size limit. So I am moving the shared pieces into a header, JpegLib.h, in a media::jpeg namespace. ErrorManager, the Owner template with CompressOwner and a new DecompressOwner, and OutputBuffer move as they are. Attach(j_common_ptr, ErrorManager&) replaces the three repeated lines. WritesExif(meta) holds the size rule, and WriteMarkers(cinfo, meta) writes the APP1 and the ICC profile. The codec file then just pulls the names in with using-declarations, so the rest of its code reads the same.

I am keeping the same order of calls. Attach runs before setjmp, the owner is declared before the jump target, write_JFIF_header is set before jpeg_start_compress, and the markers go in after it. The header comment already says markers are written right after the compressor starts, and the coefficient writer has to follow that order too. Warnings are still not printed. The header notes that libjpeg counts them in base.num_warnings, which the coefficient path may want in order to refuse a damaged frame; I'll check that when I write it. kMaxExifBytes leaves this file and probably lives next to WritesExif. I need to make sure the limit stays 65533 − 6 and the comparison stays less-than-or-equal. Empty EXIF and null metadata must still mean no APP1 and a JFIF header.

Attach takes a j_common_ptr, so both callers cast their struct with reinterpret_cast. That matches how libjpeg treats its objects, and since OnError already converts cinfo->err back to the ErrorManager, the handler itself does not change.

Other pieces come with this. There is a JpegCoefficients module with a CoefficientWrite description. FrameDeveloper::RewrittenJpeg returns none, so the frame is Developed instead, when the frame is not upright, has non-square pixels, or was not stored as JPEG packets. SaveFile is split out of ImageEditor::Save so ready-made bytes get the same atomic write. The converter gains SaveMadeFile, LeavesPixelsAlone, a coefficient route and FinishMade. The implementation file for JpegLib.h needs Attach, WritesExif and WriteMarkers, and the build has to pick it up.

Tests should show that EncodeJpeg's output is unchanged. EXIF at exactly the limit is written with no JFIF, and one byte over is dropped with JFIF kept. An ICC profile survives with or without EXIF. A broken input still gives the "JPEG encoding failed:" message and leaks nothing. Decoding a damaged file still succeeds quietly. On the new path, a rewritten Motion JPEG frame should carry the same markers as a pixel-encoded one.